When `vantrel init` refuses a name, it prints one catch-all reason: "an empty name, a drive, a '..' or a device name such as CON". The user has to guess which of these applies. An empty name should be reported as such, and any other refused name should get the specific reason.

Beyond the message, `init` carries its own copies of things other commands also do: checking the host folder, making folders below it, and writing the suggested `vantrel show` command line. It also stops with an exception. It should behave like the other commands and report its failures in the same way.

Today `Init` checks the host folder itself with `files.TypeOf(root) != EntryType::kFolder`. It builds folders with a private `MakeFolders` and assembles the hint line in `ShowCommandLine`. `ReadMesh`, `StartingInputsOf`, `MakeFolders` and `WriteNewFile` each print their reason to `err` and then throw a `Stop` carrying an exit code. The outer `InitCommand` catches that and returns the code. The key check folds the empty key and `rules::IsUnsafeKey` into a single branch with one fixed sentence. That sentence is the root of the problem: the code never asks which rule was broken, so it cannot say.

For the message, I keep the empty key as its own usage error, "no vessel or class has an empty name". For everything else I ask `rules::RefusalOf(key)` and print `RefusalText(refusal)` when the reason is not `kNone`. Both paths keep returning `kExitUsage`. I still need to confirm that `RefusalOf` covers everything `IsUnsafeKey` did. If it misses a case, init would start accepting a key the plug-in never opens.

Dropping the exception is the larger part. It suggests an obvious alternative: keep `Stop` and just move the helpers out. But the shared helpers other commands now use report through return values, an optional path plus an error string, or a bool after writing to `err`. Throwing across them would mix two styles. So `ReadMesh` fills a `MeshInput` passed by reference and returns false on failure. `StartingInputsOf` returns an optional. `WriteNewFile` returns an exit code: `kExitOk`, or `kExitUsage` when the reason is "already exists", otherwise `kExitInput`. That keeps the existing distinction between a file already being there and other write failures. Because `kExitOk` is zero, the caller can return any nonzero result straight away. With no exception left, the body of `Init` becomes `InitCommand` itself, moved out of the anonymous namespace.

Folder making moves to `standin::MakeHostFolders`. It reports through an error string, which I print followed by a newline before returning `kExitInput`. The old function had its own wording for an entry that is not a folder, and I should check that the shared one keeps an equally clear message. The host folder check goes through `HostFolder` and `CheckHostFolder`, as the survey, run and show commands now do. That may change the exact text users see for a bad `--root`, and that text needs a look.

The hint line now comes from `CommandLineOf("show", root, key, class)`. Passing the class only when `--name` was given matches the old `arguments.name && arguments.class_name` condition. The options `--root`, `--class`, `--name` and `--mesh FILE` are registered next to the command through `kInitCommand` and `AddCommand<InitArguments, InitCommand, AddInitOptions>`. That means the old registration elsewhere has to go, and the main program must pick up the new table entry.

Tests should pin down several things. An empty `--name` gives the new message and the usage code. A device name or a `..` key gives its specific reason, not the old list. An existing target returns the usage code and writes nothing, while other write failures return the input code. An unreadable mesh and a class with nothing to start from each return the input code after their messages. The printed show command should include `--class` only when `--name` was also given.